The performance list fails, or sums the wrong way, when the program runs against the server database instead of the local file. The points column multiplies a procedure's point value by the quantity in the report table, which is stored as text. The list should give the same point totals on the server as it does on the file.

In performanceList, the second branch of the union computes Pontsz as Sum(FOGBEAV.pont*Jelentes.tevdb). The tevdb column of the report table holds text, and the companion change makes every record column text, including the storno quantity '-1'. The file engine coerces the text to a number on its own. The server rejects multiplying a number by text, or at least does not promise that coercion. Szolgsz sums tevdb on its own, and the new sum(text) aggregate covers that case. A product has no such helper.

Casting tevdb to INTEGER at the point of multiplication works on both engines and leaves the column's text type alone. Quantities are probably always whole numbers, so INTEGER is enough. A test should check that a storno row with quantity -1 subtracts its points on both engines. The other places that do arithmetic on tevdb still need a look.